The screenshot step reads the keyboard directly to decide whether to take a shot. Input is moving toward a single per-frame intent built from the devices. The snapshot step should accept that decision from its caller instead of depending on the keyboard type. The behaviour stays the same: reports first, then a shot only when the key went down and the console is closed.

Right now SnapshotStep takes a const Keyboard& and checks keyboard.snapshot.state != Pressed together with console.open to decide whether to read the back buffer. That ties the screenshot code to the input module's key records, so the header forward-declares Keyboard and the implementation includes input/keyboard.h. The frame loop now builds an intent once after the message pass, and the player, grip and game state no longer read devices themselves. The snapshot step should follow the same pattern. I'll replace the keyboard parameter with a plain bool snapshotPressed. That seems better than passing the whole intent: the step needs one fact, and a bool keeps this module free of the intent header too.

The header's comment, the definition and the removed include and forward declaration all have to change. The caller, probably near the present, needs a look to pass the snapshot flag. The intent probably needs to carry that flag, or the caller can compute it from keyboard.snapshot. Reports must still be drained every frame, even when nothing is pressed. A test should pin three cases: no shot when the flag is false, no shot when the console is open, and reports delivered regardless.